The check tool that explains a launch stays silent about three configuration mistakes that are easy to make and hard to spot. A section header written twice in the file means every key under the later copy goes unread. A value such as "Yes" for Single Instance, Output Append or Error Append, or "Service" for Application Type, counts as not set because only the exact lowercase word works. An Output File or Error File the launch cannot open is only found out at run time. The report should name all three before the user hits them.

After a launch the tool fills a summary and a collecting decision log, and then adds notes about the configuration. NoteIgnoredKeys already reports keys that are not read. NoteManifestAttributes reports what the jar's manifest asks for. Nothing looks at how the file is laid out, at the exact text of values, or at whether the redirect targets can be written. Those three mistakes produce a launch that works but does the wrong thing, and the report gives no hint why.

Repeated sections need the file as it is written. The launcher reads through the profile functions, which expose only the first section of a given name, so anything built from those reads has already lost the duplicate. I'll read the bytes myself with WithFileBytes. A UTF-8 settings file goes to ParseUtf8Settings. A file that starts with the FF FE mark is decoded as UTF-16 little-endian, two bytes per character. Anything else goes through FromCodePage with CP_ACP. ParseSettingsText splits lines at CR LF, but Windows reads a file saved with LF alone the same way, so I drop the CRs and put one back before each LF. FindRepeatedSections in the key-checking code compares names without regard to case. It returns each later header with its keys in file order, and an empty repeat is still named. If ConfigurationFilePath fails, the check is skipped.

Case mismatches can come from the decisions the launch already recorded. I don't need to read the file again. Every "config"/"key" decision carries "key" and "value" fields, and CaseOnlyMismatch returns the word the key needs, or empty when the value is right or differs in more than case. Recording into the log while walking log.decisions would change the vector during the loop. So I gather the new decisions first and record them afterwards.

For the output files, OutputFileProblem in the redirect code does the probing. An existing name that is a folder is reported. An existing file is opened for appending with OPEN_EXISTING, which changes nothing and fails the way the launch would. Otherwise the nearest existing part of the path has to be a folder this user can add to. A name containing '%' is first run through ExpandTimePattern with the current local time. That gives a name close to what the launch opens, though probably not the same one if the pattern has fine time fields. Each problem becomes a "hosting"/"output-file-not-writable" decision carrying the key, the file, the problem and the effect. The effect text promises that the launcher says so once and runs on. That promise depends on the matching change in RedirectProcessOutput: GiveUpFile records "redirect-failed", shows IDS_OUTPUT_FILE_FAILED and clears the name. When both streams share one file, ErrorFile is cleared too, so the message appears only once. I'll double-check that the resource string exists.

All three run right after NoteIgnoredKeys and before the outcome is worked out, so they appear next to the other config notes in the report. Tests should pin down several things for FindRepeatedSections: headers that differ only in case count as repeats, an "[Application+]" section is distinct from "[Application]", and an empty repeat is still listed. For CaseOnlyMismatch, "Yes", "YES" and "Service" should get their words back. Exact matches, unrelated words like "true", empty values, and keys such as Failure Check that accept any case should all give nothing. The JSON test expectation that now includes "chosen": false should be kept in step as well.